Error messages give line numbers by counting only line feeds. For input whose lines end in a lone CR, the line reported is wrong. These numbers should match what an editor shows, and the CSV reader ends records the same way. So every CR, every LF, and each CR LF pair should count as one line end.

Today HeldWhereabouts::line_at counts '\n' in the text before the offset. SourceWhereabouts::line_at rewinds the source and adds up '\n' block by block. A lone CR is never counted, so a Mac-style file is always reported as line 1. Adding '\r' to the count would not fix it, because a CR LF would then count twice. The right rule is that LF, CR and CR LF each count once, with CR LF counted at its CR. That needs state across blocks, since a read can split a CR from its LF. So I want a shared core helper, LineEnds, which remembers whether the last block ended in CR. A count_line_ends wrapper covers the held-text case. The feed loop stays branch-free so it can be vectorised, which matters because a message's count may run over gigabytes.

The JSON position suffix, describe_in_array, the survey pass and LinesReader all count lines the same old way. They all need moving to the same rule, and their column math should use last_line_start, which finds the last LF or CR. The early return when the source cannot rewind still gives line 1. Tests should cover LF, lone CR, CR LF, mixed text and empty input. They should also feed the text cut at every position, so that a CR LF split across two feeds still counts once.